The server has three gaps. It accepts request frames of any size: a peer can announce a huge length, or send a buffered message that never ends, and the server keeps reading. There should be a per-service `max_frame_size`, and a request over it should fail with a message that names the peer and both sizes. A handler that raises gets turned into an internal-error reply, but nothing is logged, so operators cannot see the failure. When the server stops, open connections are not tracked, so it cannot finish calls already in progress and decline requests that have not started.

Today `handle_connection` loops over `recv_request_frame_async(s.transport, s.protocol)`. It gets back an owned `std::string`, decodes it with `decode_request`, runs the handler and sends the reply. A oneway message skips the send with a `continue`. Nothing bounds the size of the frame. `connection_task` owns the `net::Connection` and knows nothing about any server-wide registry of connections. `failure_reply` only formats the exception's display text into a type 6 reply.

The receive side now returns a `RequestView`, which views the bytes in the connection's read buffer and is valid until the next receive. It also takes a `max_frame_size` and refuses an oversized frame with an InvalidData error. So `decode_request` should take a `std::string_view`. Decoding finishes before the loop receives again, so the view stays valid for that step. Whether anything in `Request` keeps pointers into the message past that point still needs a look. I pass `s.max_frame_size` from the snapshot, which means the snapshot has to carry that field. The size check itself belongs in the connection layer, not here.

For logging, the simplest place is `failure_reply`. Every handler exception already passes through it with the lock held. It can call `log_handler_failure(r.header.name, exception)` before building the reply, so the method name goes into the log.

Graceful stop is the main design point. I want each connection registered in a shared `ConnectionSet` from accept until close, and I want per-call brackets. Before decoding a request, `begin_call(handle)` decides whether to start it. If it returns false, the server is stopping and the request is dropped unanswered. After the reply is sent, `end_call(handle)` returns false when the connection should close now rather than wait for another request. I could put the check only around the receive, but that leaves a call that is already running free to be cut off, and it cannot tell a stop from a busy connection. Bracketing the call is what lets the stop path probably wait for in-flight work to finish. Removal from the set should be tied to scope rather than to every exit path. So a small RAII `Registration` holds the `shared_ptr<ConnectionSet>` and the handle, and removes itself in its destructor. I declare it after the `net::Connection` in `connection_task`, so it leaves the set before the socket closes.

There are two edge cases. First, oneway calls used to `continue` past everything, which would skip `end_call` and leave the call counted as open. The send therefore goes inside a `!= Oneway` block, and `end_call` runs for both kinds of message. Second, early returns after `begin_call`, such as a decode error or a send error, do not call `end_call`. The registration's destructor removal has to cover that, and I should check that the set's `remove` tolerates a handle that is still mid-call. `connection_task` gains the set and the handle as parameters, so whoever spawns it on accept has to change too.

Tests should pin down the following. A stop that arrives while a connection is idle gets no reply to the next request and closes the connection. A call already running when the stop arrives still gets its reply, and then the connection closes. Oneway calls do not leave a call counted as open. A handler that raises is logged and still answered with the internal-error reply. An oversized frame closes the connection with the error text that names the peer and both sizes.